The Qual AI suggestion request in the studio state still goes through a plain Qt network manager. Every other network path in the app is moving to one shared network access that applies the rule on which endpoints may be sent to. The AI suggestion request should go through that same access, so the rule is enforced consistently.

Today `suggestForResponse` lazily creates `qualAINetworkAccess_` as a `QNetworkAccessManager` parented to the state. It then `static_cast`s it back to that type to pass into `OrraQualCloudAIService::suggest`. The endpoint check lives inside `suggest` as a pre-send `SecureEndpoint::refusalToSend` on the URL. That service is being reworked to take the shared `OrraNetworkAccess` instead. Its refusal is now read from the finished reply through `OrraNetworkAccess::refusal`, and the upfront check is dropped. So this call site must hand over that type, or it won't compile, and the check would be bypassed.

I change both the lazy construction and the cast together. The cast is only valid if the stored object really is an `OrraNetworkAccess`, so the two must agree. I also swap the include for `OrraStudio/network/OrraNetworkAccess.hpp`. The member's declared type in the header probably stays a generic pointer, but it still needs a look. The `QPointer` guard and outcome callback are untouched. A test should pin down that a suggestion aimed at a disallowed endpoint comes back as the foreign-listener outcome through the reply path.